When another program rewrites an open document while the status sheet is up, the reload currently happens on a blind half-second poll. The reload should run right after the exchange ends and its sheet is gone. It should not run at all for a window closed meanwhile.

Today, when Modules::fileChangedOnDisk finds the document host busy, it sets m_diskChangeWaiting. It then retries on a QTimer::singleShot of BusyRetryMilliseconds (500), polling until the sheet is down. That reload timing bears no relation to when the exchange actually ends. I want the controller to own the moment the exchange ends. So I add an afterExchange hook to DocumentHost, and the Controller implements it. If the Controller is idle, it runs the callback at once. Otherwise it keeps the callback beside a QPointer to its context in a vector member, which is why the header needs <utility> and <vector>. statusEnd drains that vector with std::exchange once the input blocker is gone.

Each callback is queued with a zero-delay singleShot on its context instead of being called inline. That way the command finishes its own post-exchange work, its alert included, before a reload runs. The context also drops a callback whose window was destroyed in the meantime. The test should open two saved documents and rewrite both while the sheet is up, then close one. After statusEnd, the survivor must reload only after the event loop turns. It must come back unedited, and no alerts may appear.